The help viewer opens as a bare text browser that is its own top-level window. A screen reader therefore finds no frame holding a document, and the viewer's text and scroll bars have no names. The help window should read properly to blind users, with the title and behaviour unchanged.

Today the engine makes the QTextBrowser "helpViewer" a top-level window. It sets the window title, closes it and raises it directly. A screen reader sees a scrolling text area with no frame around it. I will give the browser a plain parent widget of its own, "helpWindow", with the Window role. The browser fills it through a zero-margin layout and gets the Document role, an accessible name, and names for both scroll bars. Title, show, raise, activate and close all move to the window. viewer() still returns the browser, so callers keep reaching the text through it, and it stays owned by the window.

The tests follow from that. The check for open viewers can no longer test whether a top-level widget is a QTextBrowser. It should count visible top-level windows that contain a child named "helpViewer". The title check should read viewer()->window()->windowTitle(). The plain-text, file and modality checks still hold against the browser.